The header will not compile under a sanitizing build. Its compile-time check that every shape row agrees with its table fails there, because the comparison of a table's address with null is not folded as a constant. The check should still run and be enforced, so that sanitizer builds work again.

Today the header ends its consistency check with a static_assert that applies agreesWithItsTable to every entry of shapeSpecs through std::all_of. The predicate looks up each row's table and ties its flexibility rule to whether the row is a rib profile and whether aisiTrenchLines is empty. Somewhere along that path a table's address is compared with null. A sanitizing build refuses to fold that comparison as a constant expression, so the static_assert breaks compilation there. Dropping the check entirely would lose the guarantee, and rewriting the predicate to avoid the pointer comparison would mean reshaping how rows point at their tables.

So I keep agreesWithItsTable as it is and move the enforcement into a test. The test will loop over shapeSpecs, expect each row to agree, and print spec.text when one fails so the bad row can be found. With the static_assert gone, <algorithm> is no longer needed in this header. I will update the comment above the function to say the rule is held by a test, and add a note next to the test explaining why it is not done at compile time.